Mail receiving in the EDI transfer needs to be stricter and easier to diagnose. Today mail connections cannot be configured for TLS. A partner mail is recognised by its From address alone. A partner mail without an attachment is passed over with only a progress line. Any failure ends the job as "9999", and mail errors appear only in a message box.

Site admins should be able to set CAFile, CertFingerprint, AllowPlain and AuthServId under [MAPI] in EDI.ini. A partner mail whose attachment is missing or damaged should stay unread, and the job's result should give a specific code saying why. Mail errors and warnings should also go to ERR.LOG.

Right now `ReceiveByMail` fetches every unread mail and settles pending receipts. It then walks the partner's mails oldest first. When `StoreMail` reports that no attachment was found, it adds a `kNoAttachment` progress line and moves on to the next mail, so that mail stays unread and nobody learns of it except from the progress window. `more_waiting_` comes from `AttachmentWaitsAfter`, which asks the session about the remaining mails until one has an attachment or the check fails. `RunMailTransfer` sets the result to "0000" or "9999" and nothing else. `ShowError` only opens a message box, so a scheduled run leaves no trace of why mail failed.

I want one partner mail to be exactly one job, and the oldest one is that job's. If its attachment cannot be stored, because there is none (`kMailNoAttachment`, 5101) or because it does not decode or is cut off (`kMailDamagedAttachment`, 5102), the mail stays unread. The row gets that code through a new `failure_code_`, which is cleared at the start of each run and used in place of "9999" when it is set. An ERR.LOG line says why. I could keep the skip loop and add logging, but then the job would still quietly take a later mail and the bad one would never reach a row. Instead, the mail's uid goes into a run-wide list that the caller hands in through `PassOver`. Later jobs of the same run drop those uids from the order. The caller still needs a look to confirm it passes one vector for the whole run. With that, `more_waiting_` can simply be `order.size() > 1`, and the per-mail attachment probing and `AttachmentWaitsAfter` go away.

`StoreMail` switches from a bool `found` to a `SavedAttachment`, whose status and detail come from the session's `SaveAttachment`. The staging, receipt and rename sequence stays as it is. Only `kComplete` continues past the save.

For the partner check, `ApplySenderRule` runs `CheckPartnerSender` against the fetched header and `AuthServId`. A mail whose header was cut at `kMailHeaderLimit` (`header_whole` false) is never counted as the partner's. A mail that fails the rule gets its sender cleared, which probably keeps `PartnerMailsOldestFirst` from choosing it; that still needs a check. I log such a mail as a `kMailNotPartner` warning only when it mentions the partner, so other people's mail stays unmentioned. Over IMAP, `FetchUnreadMails` now takes the partner address to narrow the search.

On settings, `ReadMailSettings` reads CAFile and CertFingerprint with the service buffer, and AllowPlain and AuthServId with the setting buffer. `IsYes` accepts 1, yes, true or on in any letter case. `MailLogon` copies the TLS settings into the config. When AllowPlain is on, every run writes a `kMailPlainAllowed` warning. `ShowError` also goes through a new `LogLine`, so each shown error lands in ERR.LOG with its number as a non-warning.

Tests should cover these cases:
- A partner mail without an attachment gives the formatted 5101 code, stays unread, and leaves the run's next job taking the following mail.
- A damaged attachment gives 5102.
- A mail with an oversized header is never taken.
- A mail that names the partner but fails the rule produces one 5103 warning and is not stored.
- AllowPlain values in mixed case are accepted, and anything else is rejected.
- A successful receive still returns "0000".
- Any other failure without a recorded code still returns "9999".